The main window has no way to work with MPT tables. A user can edit preset dumps from the menu bar and the message buffer, but an MPT dump received in the buffer cannot be opened, and no new table can be started. The main window should offer this alongside the preset editing.

Today the main window's menu bar ends with "Quellfarn Requests", then "Presets", then "&Help". The test in MainWindow.SettingsAtSetUpAndClose pins that order by counting back from the end. I am adding an MPT menu right after the Presets menu in InitializeExplorer. It has two items: one opens the current buffer in the table editor, and one starts a new table. The menu is enabled only when both MIDI input and output devices exist. The open item is re-enabled on aboutToShow from IsMptDump(). The buffer popup's Edit item should also accept MptDumpLength, and OpenBufferInEditor needs to route MPT dumps to the new editor.

Editors that are still open must ask to close in CanCloseHook and be deleted in the destructor. I hold them through QPointer because they free themselves when closed. A load failure has to clear MptModified before closing, so no save prompt appears. In the test, the assertion rises to at least four menus, and it checks "Quellfarn Requests", "Presets", "MPT" and "&Help" in that order from the end. That pins the new menu between the editors' menu and Help.